The OBJ reader throws away geometry that other OBJ readers keep. A vertex line with a stray character after a number, such as "1.5x", currently loses all its numbers, and a face corner like "3abc" or "3/4x" drops its triangles. Meshes whose normals are given for only some vertices also lose every given normal, because the mesh then computes them all. I want numbers and indices read the way the C library reads them, with every oddity still reported as a problem. Given normals should be kept and only the missing ones computed, so that files from other tools load the same here.

Today readFloat sorts a word into missing, read or malformed, and anything malformed poisons the whole line. readFloats stops at the first bad word. readVector and the "vt" branch then store quiet NaNs, so the position, normal or texture coordinate is unusable. On the face side, readIndexField treats a sign without digits as malformed, and readFace only resolves a corner when everything is clean and the corner ends where it should. Otherwise it notes "malformed corner" and keeps no indices, so the triangles go when the group closes. That is far stricter than the atof/atoi behaviour most OBJ tools rely on, so a file that opens elsewhere loses pieces here.

I'll make readFloat take the number the word begins with, as the C library would, and give 0 when the word begins with no number or that number is not finite in float range. It still returns false whenever the word held anything more, so the problem is still noted. readFloats must read all count words even after a bad one, so that later numbers on the line are not lost. With that, the NaN placeholder, missingValue and the limits include can go. readVector and "vt" simply store what was read. An alternative would be keeping the enum and adding a "partial" state. But one boolean plus the value is enough, because every caller only needs "note a problem or not".

Index fields get the same treatment. A field runs up to the next '/', blank or '#'. Its number is the optional sign plus leading digits, and any leftover characters in the field make it malformed, but the number still counts. A field with no digits, or a number beyond int, gives 0. resolve then only needs to check for 0, which already means "names nothing". readFace keeps the malformed note, including for a corner with more than three fields, but always resolves the indices afterwards. It reports "corner number names nothing" when a present field does not resolve. Edge cases to respect: "+-1" is still refused, an empty field like the middle of "1//3" is not present and not malformed, and a huge index ends up naming nothing rather than wrapping.

Normals are the other half. appendCorner pushes a normal only for vertices that have one, so a partly normalled mesh has fewer normals than positions. The mesh-building code uses them only when the counts match, so partial normals are discarded entirely. I'll keep normals beside their positions. Before pushing a given normal, I'll resize the list to the vertex's index so that earlier vertices without one hold the zero vector. When the shape is finished, I'll pad the list to the position count if it is not empty.

The consumer then has to change with it. Instead of all-or-nothing, it takes each normal the text gives that is finite and can be normalised, and computes the rest from the triangle sums. The zero-vector placeholders fail normalisation, so they are naturally treated as not given. A mesh with no normals at all still gets every normal computed.

Tests should pin down the following. "v 1.5x 2 3" loads as (1.5, 2, 3) with a problem noted, and "v a b c" loads as zeros. "f 1a 2 3" keeps its triangle and notes a malformed corner. A corner with four fields is noted but kept. A face with "1//" and a too-large index behaves as described. A mesh with normals on only some vertices keeps exactly those normals while the others are computed.